This Win32 process-launching source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the base headers mixed in among the platform ones. One boolean expression is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so format checks pass and later edits stay free of formatting noise.

Right now the include block interleaves "base/failure.h" and "base/text.h" with the "platform/..." headers instead of keeping the block sorted. The sharesOwnStream initializer in creationFlags is split after the second comparison, with the continuation aligned under the first operand. The project's formatter would probably sort the quoted includes and wrap that initializer differently. Its output puts the whole disjunction on one continuation line after the equals sign. That line is longer than the current first line, so the column limit is presumably generous.

I'm only reordering and rewrapping, so nothing in the logic changes. The flag computation still clears CREATE_NO_WINDOW when a console window exists and any child stream matches the corresponding own stream. Moving the base headers first should be harmless, but I still need to check that none of these headers depends on include order. The right check is a build plus a formatter run that comes back clean. No behavioural test is needed.